The decision-table row for a stored short date with a two-digit year passes whether "26" is read as 2026, 1926 or the year 26. It should fail unless a two-digit year is read as 2026, so that a century mistake cannot slip through.

Today the row "short date, two-digit year" stores 11/22/26. The row above it treats 11/22/2026 as 15 days ago, so that date is already past the 14-day window. A reading of 1926 or the year 26 is even further back. All three readings therefore give the same expected outcome: the question is asked and the second value goes from "-4" to "4". The row proves nothing about how the year is parsed.

I want a two-digit date that falls inside the window only when read as 2026. 12/2/26 works: the row two above it treats 12/2/2026 as 5 days ago. The row then expects no question, the "-4" left unchanged, and the last column false. Any other reading of 26 would bring the question and fail the row. I keep this as a behaviour row in the decision table rather than a separate parse test, so it covers the whole path. A short comment will state the intent. If the parsing reads two-digit years in the 1900s, which is probably worth checking, this row will fail and the date handling needs a fix.